The modem dial benchmark still uses the modem window and its modems settings group from the app layer. The connection windows are moving out of the app layer, so the benchmark has to use them from their new home. Otherwise it no longer builds against the reorganised code.

Right now the benchmark includes the modem window from the app directory and refers to app::TfrmModem and app::kModemsGroup. The main window is losing its direct includes of the terminal, direct-connection, phone-book, modem and counts-history windows. It now reaches the connection windows through an injected ConnectWindows object, and the menu stays disabled until one is supplied. TfrmModem and its settings-group constant are probably relocating to a connect module under a connect namespace. So the benchmark only needs to follow them. The settings store stays in app, and the Link, ComPort and timing setup is unchanged.

I am not routing the benchmark through TfMain's new injection. It measures the modem dial alone, so constructing connect::TfrmModem directly on the link is still the right thing to do. One thing to watch is that a namespace named connect could clash with QObject::connect inside class scope. At free-function scope in main it is fine. I should also check that the build links the benchmark against wherever the connect sources now live. The benchmark itself is the test: it has to build and dial the silent modem until the timeout.